Zooming the map always keeps the middle of the view where it was. When someone zooms with the mouse wheel or a pinch gesture over a particular spot, the hex they were pointing at slides away and they have to scroll to find it again. Zooming should instead keep the hex under the pointer under the pointer, as far as the scroll ranges allow. Off the hexes, the grid point under the pointer should stay. This makes zooming in on a region of interest direct instead of a zoom-then-hunt chore.

Today `ZoomViewport` clamps the zoom, resizes the viewport and recentres `ViewLeft`/`ViewTop` around the old middle. That suits menu and keyboard zoom. The map's gesture handling in `eventFilter` needs a version that takes the paint-box pixel the gesture happened at. So I am adding a sibling that anchors on a pixel, declared in the header next to `ZoomViewport`. I am not bending the existing one, because its centre-keeping behaviour is still what the other callers want.

The approach works in continuous grid coordinates. With the old `HexGeometry` I turn the pixel into a fractional column and y-unit: subtract the screen margins and the `S`/`Hh` offsets of a hex's middle, then divide by `C` and `Hh`. After clamping the zoom and calling `ResizeViewport`, I solve the same relation under the new geometry for the left/top that would put that grid point back under the pixel. I round and pass the result through `ScrollX`/`ScrollY`, which probably clamp to the valid scroll range. Rounding to whole columns and rows can land a different hex under the pixel, so when the pixel was over a valid hex I try the 3×3 neighbourhood of the rounded corner. I keep the candidate whose `HexAtPoint` still returns the anchor hex and that lies nearest the ideal fractional corner. If none qualifies, or the pixel was off the hexes, the plain rounded corner stands. Near the map edges the clamped neighbours can coincide, and that is harmless.

Tests should pin down a few cases. Zooming in and out over a hex keeps `HexAtPoint` at that pixel unchanged across several zoom levels and pixel positions. Zoom clamps to 1..10. Near the top-left the scroll never goes negative. A pixel over no hex still yields a sensible, clamped view.